Compiler diagnostics say what went wrong but not how to fix it. For example, a signal placed on an occupied cell should say which nearby cells are free. Fixes should be offered as "help:" lines in the human output and as a "help" list in the JSON. Also, a warning that explains a fault on the same line should print before that fault, so the cause is read before its effect.

The formatters in this header, format_diagnostic, format_warning and format_diagnostics, now print the message, the source line and caret, then the notes. They have no way to carry a suggestion. When warnings are on, format_diagnostics orders output by file and line and puts what belongs to no row last. Within one line it takes no account of a warning that causes a fault. I want both diagnostics and warnings to hold help texts, printed as "help: ..." after the notes, and listed under "help" in the JSON. On one line, warnings of the row-shape, multi-key, dropped-row, range and order kinds should sort before the fault they explain.

The implementation in the source files has to change to match the header comments, and the JSON writer needs the new field. Tests should pin two things. The first is the exact help text for a signal on an occupied cell: the nearest free cells on either side, with their positions. The second is that help lines come after the notes. The compile test fixtures may need updating, probably because new missing-row warnings now appear.